Reading a save or data file can hang or exhaust memory. If the name leads to a named pipe, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, reading never ends. A very large file is always read whole, even when the caller needs only a few lines. The existence check also reports pipes and devices as present. On top of that, a save interrupted halfway leaves hidden temporary files that pile up in the folder.

The wanted behaviour:
- Anything that is not a regular file counts as missing, and nothing waits on it.
- Callers can cap how much is read.
- A caller can get a file's text as a single UTF-8 string.
- A successful save cleans up the leftovers of earlier interrupted saves.

Today `ReadBytes` checks `fs::exists` and `fs::is_directory`, then opens an `std::ifstream` and drains it through stream iterators. Nothing stops that open from blocking on a FIFO, and a link to a character device passes both checks and is read without end. `Exists` has the same gap, since it only excludes directories. `ReadLines` walks the bytes one at a time, dropping NULs, and calls `FromCp932` per line. `WriteLines` converts each line to cp932 and writes through a randomly named temporary file that is renamed over the target. A save killed between create and rename leaves that temporary behind, and nothing ever removes it.

I want reading to go through a raw descriptor, opened with `O_NONBLOCK` so a pipe returns immediately. I then check the kind with `fstat` on the open descriptor, not with a separate path check, so nothing can swap the file between the check and the read. Anything that is not `S_ISREG` raises 63 like a missing file. When `open` itself fails, I `stat` the path: if it is a regular file that simply cannot be opened, that is 72; otherwise 63, which covers dangling links too. `Exists` becomes `fs::is_regular_file`. A new `Readable` adds an `access(R_OK)` check so callers can decide without opening.

For size, I add a `ReadLimit` with a line count, a byte cap and the error number to raise when the cap is passed.
- The cap is checked against `st_size` up front and again as bytes arrive.
- A file that gives a size is read in one request of that size.
- When lines are counted, the request is capped at 1 MiB per step, and reading stops right after the wanted newline, so a caller needing a few thousand lines never holds a huge file.
- A file reporting size 0 may still have content, as some pseudo-files do, so it is read to its end in 64 KiB steps.
- EINTR retries; any other read error is 72.

I also want these reading functions usable outside the class, probably by other platform code, so they become free functions declared in the header.

For text, I add `ReadText`. It erases NULs and converts the whole buffer in one call, since CR and LF never appear inside a cp932 character. It skips conversion entirely when the text is ASCII. `ReadLines` then just splits that text with the existing line helper, keeping the rule that a last unterminated line still counts. On the write side, `WriteText` takes UTF-8 text with CR LF already in place and converts only if it is not ASCII. `WriteLines` builds that text, with its size reserved up front, and delegates. The `random_device` becomes static, so it is not reconstructed on every save.

Cleanup runs only after a successful rename, so a failing save never touches anything. The pattern must be exact: a dot, the file's name, a dot, one to six digits, then ".tmp". It should also only remove entries whose `symlink_status` is regular, so a link or folder that happens to match survives. Directory errors are ignored, since cleanup is best effort.

Tests should create, in place of a save, each of a named pipe, a link to /dev/zero, a folder and a dangling link. For each, `Exists` and `Readable` must be false, and `ReadText`, `ReadLines` with a line limit, and `ReadBytes` must all raise 63 promptly. I also want tests for:
- a line limit returning exactly that many lines;
- the byte cap raising the chosen error;
- stale temporaries vanishing after a good save while similarly named files stay.

The font loader reads through `std::ifstream` as well, so it probably needs the same treatment.